The character filter on the entry boxes only screens what is typed. If a user pastes with Shift+Insert or with Paste from the box's right-click menu, the text goes in whole, even when it holds characters typing would refuse. Examples are a digit or an accented letter in the city box, or a letter or line break in a degree box. Pasting should follow the same rules as typing. The whole clipboard text is taken if every character would be accepted. Otherwise nothing changes and the box shows its usual message, such as "Please enter only letters". Without this, pasting gets bad data into the boxes.

Today CharacterFilter::eventFilter looks at two kinds of event. For KeyPress it works out the text the key delivers with DeliveredText. For InputMethod it takes the commit string. It then returns false when that text is empty or passes Accepts, and refuses it otherwise. Shift+Insert delivers no character, so the delivered text is empty and the event passes through, and QLineEdit pastes the clipboard unchecked. The context menu never touches that path at all: its Paste action calls the box's paste slot directly. Drag and drop probably has the same hole.

For the key, I keep the empty-text test and add a check for key->matches(QKeySequence::Paste). On a match I screen the clipboard myself and return true. Ctrl+V delivers a control character, which the existing refusal probably already handles, so what slips through is the paste keys that deliver nothing. I considered letting the paste happen and validating the text afterwards, but that would mean undoing edits. Checking Accepts on the clipboard text up front gives the all-or-nothing rule with no rollback. A new PasteScreened helper calls box->paste() when the text passes and Refuse(box) when it does not, and both paths share it.

The menu is harder. I can't intercept the action from the event filter once the box has built its menu. So I catch QEvent::ContextMenu, build the menu with createStandardContextMenu, find the action whose text starts with QLineEdit::tr("&Paste"), disconnect it, and connect it to PasteScreened. The menu is marked WA_DeleteOnClose and shown with popup so it doesn't leak. Matching on translated text is fragile, but the standard menu exposes no other handle for the action. For Drop events I can read the mime data's text and let it fall into the existing accept/refuse path.

Edge cases to cover: a mix of good and bad characters must leave the box unchanged, not half-pasted. A newline in the clipboard must be refused for a number box. A non-ASCII letter such as É must be refused where only plain letters are allowed. The clipboard is set from UTF-8 so that last case is real.

The tests run one table of cases through both paths. For each case I clear the messages, set the clipboard, give the box known text with the cursor at the end, and paste. For Shift+Insert the paste is a key click. For the menu path I send a real QContextMenuEvent, find the visible top-level QMenu, trigger its Paste action, and close the menu. Each case asserts the final text and the last message, which is empty when the paste is taken. Reaching the menu through topLevelWidgets also checks that my popup is the one the user actually sees.